Reading a large game collection window by window (or file by file) grows the game list with an exact-fit reserve at each step. That moves the whole list every time, so the cost grows with the square of the collection. Growth should be geometric, so a million games cause only a few dozen moves.

Today several places grow a TGames vector with an exact reserve: `games.reserve(games.size() + windowGames.size())` in Append, the same pattern in TakePiece and in the sieve's `fresh` list, and ReadPiece grows by a fixed `step`. Each reserve sets capacity to exactly what is needed or, in ReadPiece, to a fixed step beyond the full list. The next window then overflows and forces a reallocation that moves every game again. Over many windows that is quadratic work. I'll add one shared helper next to TGames. When the needed size exceeds capacity, it reserves the larger of the needed size and capacity plus half, and it does nothing otherwise. That gives amortised growth but still covers a single large extra in one reserve. A helper beats patching each call site by hand, since the callers keep the same form and only the growth policy changes.

The header will need `<algorithm>` for std::max. The test should grow a list by 100 games per window for 10000 windows, count how often `data()` changes, and check that the final size is a million and the moves stay under 40.